When the calculator hits a problem, the user loses their place. A "Not enough parameters" notice pops up while the expression is still being evaluated. An error box says what went wrong but not where, and the caret stays where it was, so screen-reader users have no way to find the bad spot. While one of these boxes is open, a queued key or an accessibility action can also start a second evaluation underneath it. Notices should come after evaluation finishes. After an error, the caret should sit where reading stopped. No new evaluation should start while a box from the current one is still open.

Right now TForm1 builds the evaluator with an onNotice callback that calls ShowNotice directly. The notice box therefore opens in the middle of EvaluateExpression, while the reader is still inside its frames. Those frames rely on setjmp/longjmp to get back out on failure, so nothing with a destructor may be alive in them. A modal box opened from inside that is fragile. Worse, the box runs an event loop, and that loop can deliver another EvaluateInput to the same evaluator, which is not reentrant. Failures come back as a thrown EvaluationError carrying only message text, so EvaluateInput shows the box and returns without any idea of where reading stopped.

I'm changing the evaluator to return a result instead of calling back or jumping. Evaluate hands back the value, an optional failure with a kind, a position in the caller's text and a message, plus the list of notices. The form can then let evaluation finish first and show the notices and the error afterwards. EvaluateExpression stays as a thin throwing wrapper for callers that want an exception, so I don't have to touch each of them. The test helper gets kind and position, so tests can pin down the failure kind and its offset for each case, and the position of invalid UTF-8.

On the form side I'm adding a flag held by a QScopedValueRollback while the notice and error boxes are open. EvaluateInput returns right away if the flag is set, so the open box always belongs to the evaluation on screen. I chose to refuse the second call rather than queue it, because a queued evaluation would run against text the user may still be changing. The rollback resets the flag even on the early return after an error.

Placing the caret needs a mapping from an offset in the joined expression back to a document position. ExpressionText joins the trimmed lines with nothing between them. The lines come from QTextDocument blocks, and a pasted line separator splits a single block into several lines. Offsets in the joined string therefore don't match document offsets. I'm moving the reading of lines into a small helper that keeps the lines and can map a position back. I clamp the result between 0 and characterCount() - 1, so an offset at the very end of the text stays inside the document. Whether the mapping picks the right spot across trimmed blanks and paragraph breaks needs its own tests.